When a case is highlighted, only the yellow background and the tooltip mark it. A screen reader user gets no word about which case holds or for which values. The highlighted box should announce that, and it should stop announcing it once the cases are reset.

Today HighlightCase marks the matching box by setting a yellow back colour, raising its height and putting the highlight sentence in the tooltip. ResetCaseTexts clears the colours, the tooltip and the emphasis on every box. None of this reaches assistive technology, because colour and height carry no meaning there. The box's accessible name is probably its sentence, which the rich text box now reports on setText, but the name says nothing about the highlight. So I am giving the highlighted box an accessible description, built from the translated lesson::kCaseHolds text with r1, r2 and PQ filled in.

ResetCaseTexts must clear that description next to the tooltip. Otherwise a box that held the case before would keep saying so after the values change. I also need to check that the kCaseHolds string has three placeholders in the right order for the .arg calls. A test should highlight a case and check that only that box has a non-empty description naming the values, then reset and check that every description is empty.